Starting a group move on a large diagram stalls before the group follows the pointer, because adding the group's picture to a big scene makes Qt walk over every item. The move should start promptly however large the drawing is.

Today GroupMoveGesture::Start builds a new MovedGroupItem for each move and adds it to the scene. PutBack removes it again. In a large scene, every addItem makes Qt walk over all the items, so each pickup pays that cost. I want a single picture, created in the constructor and added to the scene there while hidden. Start then only calls SetMembers, resets the position and shows the picture. PutBack keeps it in the scene and tells a finished move by the picture's visibility rather than by a null pointer. Because the picture now always exists, Picture() has to return null unless the gesture is active. The destructor removes the picture from the scene and deletes it.

MovedGroupItem therefore needs a default constructor and a SetMembers that calls prepareGeometryChange and clears its old parts. It also has to give the members' pictures area apart from the label bounds, since box_ used to cover only sceneBoundingRect. If the owner has no scene at construction, Start adds the picture later. Paint should clip to the device too. Tests: a second move redraws only the new members, Picture() is null between moves, and nothing is left drawn after a drop.